The play and record commands each parse --seed, --innings, --x and --y with their own copy of the same code and the same limits. Both should share one way of reading these options, so the two commands cannot drift apart in what they accept.

Today play_options and record_options each declare seed, innings, x and y, and each parse_options lambda has the same branches. --seed is read as a uint64_t. --innings must be from 1 to 99. --x and --y must lie strictly between -100000 and 100000. Fixing a bound in one command and forgetting the other is easy. I will move these four fields into one struct and put the reader in the shared options code. The reader returns option_read, so each command's lambda calls it first. If the result is not unknown, the lambda returns it; otherwise it goes on to its own flags. This fits read_options' callback contract and needs no changes to the reader's interface.

Every place that reads the fields has to change to use o.seeded. That covers the seed/scenario exclusion check in play, the "--seed, --out and --truth are needed" check in record, the generate_scenario calls, and the desktop placement. The header needs <cstdint> and <optional>. Tests should check the limits: innings 0 and 100 are rejected, 1 and 99 are accepted. For x and y, ±100000 is rejected and ±99999 is accepted. Non-numeric values give bad_value, and other flags come back as unknown.